The "SD-Karte" menu has no way to pick which mounted volume is the card drive. The card path can only be set in the settings file. The menu should list the mounted volumes that could hold a card, so the user can choose one directly.

Today the card prober only answers questions about one mount path, probe(drive), and sd_drive comes from the settings file. Nothing can list volumes, so the menu has nothing to offer. For the real prober I want a list built from QStorageInfo::mountedVolumes(). It skips invalid, not-ready and root volumes. It also skips pseudo file systems such as tmpfs, ramfs, overlay and squashfs, and network mounts via is_network_fs. Paths are cleaned, duplicates are dropped and the list is sorted so the menu order stays stable.

I keep the removable check out of this list. The menu side calls probe() on each drive anyway and enables only those where a card is present. Filtering twice would duplicate that rule. A test fake supplies its own drive list, so the test can pin down captions and enabled states. Doubled ampersands are part of that. It should also check that choosing a drive updates sd_drive and the frame title at once.